The polygon and triangle fitting in the emergence sketch styles spends more time than it should on small per-trial work. The wide error sum finishes every length that is not a multiple of its register width one byte at a time. Painting a polygon straight onto the canvas redoes the whole outline in every row band. Rounding span ends goes through the library's general ceiling. I want these paths faster with identical output. The sums must never read outside their n bytes, and a test should check every available register width against the plain byte-by-byte sum.

Today `addDifferencesWide` sums |s − d| and |s − p| 32 bytes at a time with `_mm256_sad_epu8`, then passes the leftover index to the scalar `addDifferences` for the last 0 to 31 bytes. Short runs never enter the vector loop, so a row of 20 or 31 bytes is summed entirely byte by byte, and longer rows pay a scalar tail each call. These sums run for every trial, so that tail matters. I can't read past `n`, because the buffers may end exactly there. Instead I'll re-read the last 32 bytes, starting at `n - 32`, and zero the bytes the loop already counted. Both operands get zeroed, so those lanes contribute |0 − 0|.

The mask comes from a 64-byte table, `kTailMask`: 32 zero bytes, then 32 bytes of 0xFF. Loading 32 bytes from offset r keeps exactly the last r. For lengths 16 to 31, the 256-bit path can't start, so I take one full 16-byte read plus a masked 16-byte read of the last 16 bytes. The mask for that read starts at offset 16 + (n − 16), which keeps the last n − 16 bytes. Below 16 bytes I return to the scalar function. The 256-bit sums are folded to 128 bits only in the n ≥ 32 branch, so both branches end in the same horizontal add. Every load stays within [0, n), and n = 16 or n = 32 takes no masked step.

To check this properly I need the kinds callable from a test. I'll add a `detail` entry point in the header. It reports whether Plain, Wide or Widest can run on this processor, using `__builtin_cpu_supports` for avx2 and for avx512f with avx512bw. It then dispatches to the chosen kind. Widest writes per-lane sums into a two-by-eight array, so I fold those into `before` and `after`. The test should cover every length from 0 up past several wide registers, so each tail path is hit. Its bytes should sit at the very end of their vectors, so the address sanitizer catches any overread. It should include 0 and 255 to exercise the absolute values, and it should start `before` and `after` at nonzero values to prove the function adds to them rather than overwriting.

In `paintDirect`, `ParallelFor` calls `rasterizePolygon` per band of rows, and each call walks every edge with `WalkLine`, keeping only its own rows. The outline work therefore grows with the number of bands. I'll split the rasterizer into two parts. `fillPolygonRows` keeps the row range, the fill rule and the clipping. `polygonOutline` walks the edges once and clips only to the bitmap. `rasterizePolygon` stays as fill followed by outline, so `renderPolygon` is unchanged in meaning.

`paintDirect` fills bands in parallel, then draws the outline once afterwards. Every marked pixel gets the same colour, so order and overlap don't change the result. The grain becomes the larger of 64 and `RowGrain` over the polygon's height and width. I should confirm that `RowGrain` behaves well for thin polygons. The fill function's early return for an empty point list can go, since the `n >= 3` test covers it. The outline function keeps its own empty check because it reads `pts.back()`.

For the span ends I'll write `ceilToInt`. Within ±1e9 it truncates and steps up when the truncation is below v; that already gives the ceiling for negatives. Outside that range, or for NaN, it falls back to `std::ceil`. In `renderPolygon` I'll hoist the `cover`, `lo` and `hi` data pointers out of the mark lambda, so each marked span skips repeated accessor calls.